The sources no longer follow one consistent layout. Enumerations are crammed onto a single line, constructors put their initializer and empty body on one line, switch cases put `return` beside the label, brace initializer lists are written without inner spaces, continuation lines are aligned in different ways, and tests don't list their own header first. Bring these files (the Variant header and implementation, and the Variant and IniFile tests) to one uniform style, so that diffs stay small and reviews focus on behaviour. Nothing may change functionally.

The Variant header works as it is. `VariantKind` is written on one line. Each converting constructor, for `bool`, `double`, `QString`, `const char *`, `QByteArray` and `VariantArray`, has its member initializer and empty body on the same line. The integral constructor is a `std::integral T` template with a trailing `requires(!std::same_as<T, bool>)`. The other files show the same habits: single-line case labels in `rank`, `KindName` and `AsInteger`, unspaced brace lists in the test tables, and continuations aligned to the open parenthesis. The layout is the only problem. I want it uniform so that a formatter run produces no churn.

Most of the work is mechanical. I put one enumerator per line, move each initializer onto its own line with the braces below it, give each `return` its own line under its case label, add spaces inside brace initializers, and use a fixed continuation indent instead of parenthesis alignment. In the tests I include the header under test first. For the integral constructor I swap the trailing `requires` for a defaulted `std::enable_if_t<!std::is_same_v<T, bool>, int>` template parameter, which means the header needs `<type_traits>`. This keeps the constraint a plain template-parameter form that lays out predictably. It also keeps `std::integral T`, so the class still needs C++20 concepts. The constraint has to stay exactly the same: `bool` must still pick the `bool` constructor, and every other integral type must still pick the template.

The edge cases are overload resolution and the unsigned case. `short` and `qint64` must map to Integer, `true` to Boolean, and a `quint64` above the signed range must stay Float rather than wrap. The existing ConstructorsPickTheKind table already pins all of these down. Together with the conversion and IniFile tests passing unchanged, it should confirm that the reshuffle is purely cosmetic.